The skill-event tests are getting hard to read and maintain. Many of them repeat the same long sequence by hand: reset the fixture, fire a skill code, compare the effect log, then check hit codes and sounds separately. They hand-roll a random-seed search, and they register a throwaway foreign effect prototype just to keep an effect from being a thunder or a spawn path. The vector closeness check also sits where only some test files can use it. I want these tests shorter and more uniform, with no loss of what they verify, so that new skill cases are cheap to add.

In BladePassesHoldTheirBoltWhileTheHitLives, the loop over codes 50022 and 50026 repeats the same steps for each code. It calls SCOPED_TRACE, Reset and Fire, checks the four-entry log with ExpectLog, and checks that the caster's sounds are exactly 507. The hit codes are checked only once, after the loop, through HitCodes() against 3506. The fixture should have a single event expectation, ExpectEvent, that takes the code, the expected log, the expected hit codes, an empty field this case does not need, and the sounds. With it, each iteration becomes one call, and the hit-code check moves inside the loop so that both codes are checked. The bolt checks after the loop still read log_[0] and log_[1]. That only works if the expectation leaves the last fired event's state in place. So ExpectEvent has to reset before it fires and must not reset after.

The rubble test searches for a seed whose first six genrand_int31 draws have the low seven bits of the fifth and sixth values at zero. The current loop seeds, fills an array, tests, breaks, and then calls init_genrand(seed) again so that Fire starts from a fresh generator. I want to fold this into one for statement over a helper, Draws, that returns the first n draws for a seed. The ASSERT_LT(seed, 2000000u) guard stays in the loop body. The risky part is the reseed. If I drop the trailing init_genrand, Draws must leave the generator seeded at seed rather than six draws in. Otherwise Fire sees a different sequence and the test quietly changes meaning. I need to confirm that before relying on it, and keep the explicit reseed if it doesn't hold.

In the prototype test, two spots register a TColourAnimEffect by hand: one under 121 so the bolt is no thunder, and one under 210 so the fangs are no spawn path. A Quiet helper that takes a list of prototype ids would say the intent directly. It should install a plain, non-specialised effect, probably the same kind as the current registration, because the test still expects four log entries and log_[1] hanging under log_[0]'s frame. The empty-prototype registration for 214 stays as it is, since it tests a different case: no prototype at all.

ExpectNear lives in the effect test fixture's header. The bolt test calls it on the bolt's velocity, and EffectBaseTest checks a world position component by component. I want to move it into the shared helper header next to ErrorOf and UpdatesUntilDone, so every test file can reach it. Then the three EXPECT_NEAR lines in EffectBaseTest collapse into one call against the position it was built with. That relies on GetWorldPosition returning the pointer it fills, which is worth a quick check.

No production code changes, so what the tests verify must stay identical. After this, BladePasses should check hit code 3506 for both codes rather than once. The rubble test must still see a flight of 30 frames from the found seed, and the foreign-prototype cases must still produce the same log sizes and parent links.